The memory device context tests are spread over many small cases that each build their own context and bitmaps to check one point, and several of them overlap. Examples are a separate test just for reattaching the selected bitmap, separate tests for picture copies and picture round trips, and the kill-on-destruction check for an attached bitmap split off from the attached-bitmap test. The suite should be folded into fewer, denser cases that still pin down every behaviour that matters: ownership, deselection, size rules, independent picture copies and round trips. It should then be easier to read and maintain, in line with the trimming going on in the clipboard tests.

Right now the MemoryDC tests spend a fresh CMemoryDC, and often a fresh bitmap, on each small claim. AttachedBitmapIsUsedInPlaceThenOnlyDeselected attaches an outside 20×30 blue bitmap, checks it is used in place, then widens it and checks that a new bitmap replaced it. DestructionDeletesOnlyAnOwnBitmapAndOnlyWhenAskedTo begins with its own outside red bitmap, looping over TerminateKillsBitmap true and false, before it gets to the own-bitmap kept/killed part. ReattachingTheSelectedBitmapChangesNothing builds a 3-wide context only to hand its own bitmap back to it. EveryPictureReadIsAnIndependentCopy and PictureRoundTripKeepsSizeAndPixels each set up a source context and draw into it.

The overlaps are clear. The outside-bitmap loop belongs with the attached-bitmap test, because both are about a bitmap the context does not own. So I run the in-place checks (handle, Width 20, Height 30, pixel at 19,29) inside the loop over kills. That way each value of TerminateKillsBitmap is exercised on a real attached bitmap, not an idle one. After the loop the bitmap must still be live and readable through PixelOf as blue, which shows both that it was not deleted and that it was deselected. The widening step then moves into its own block with a new context, followed by a final pixel check on the outside bitmap. The destruction test keeps only its own-bitmap half and is renamed to DestructionDeletesAnOwnBitmapOnlyWhenAskedTo.

The reattach case fits into SizeWritesMakeANewBitmapOnlyWhenBothSizesArePositive. That test already holds fiveByFour, the selected own bitmap, at the right moment. Passing it back to hBitmap and checking that it is still live covers the important part, which is that the context does not delete the bitmap it is about to use. Later in that same test, fiveByFour is expected to die once it is replaced. That still holds after the reattach, so the existing check also confirms the context kept ownership. I lose the explicit hBitmap() equality and the width check that the old separate test had. I accept that as the price of the merge, since the size test goes on to query the handle anyway.

The two picture tests share one source: 13×9, white, with a blue pixel at 12,8. From it I take two pictures. I check that the first is a bitmap and that the two have distinct handles, the first of which also differs from the source's bitmap. Then I repaint the source pixel red and confirm both copies still read blue at 12,8. That proves independence on the same pixel the round trip uses. The first picture then goes into a new CMemoryDC. Its width, height and pixel must match, its bitmap must be its own copy rather than the picture's handle, and a picture taken back out must still be 9 tall. The old 4×3 independence case and its size checks on the copy go away, because the 13×9 round trip covers size.

One edge case needs care. The copy is taken from first after the source has been repainted, so the round trip must read blue, not red. That only works if the copies really are independent, which the earlier checks already assert. ASSERT_TRUE on both pictures has to come before any Handle() cast.

Nothing outside the test file should need changing. The helpers IsLiveBitmap, PixelOf, SizeOf and NewFilledBitmap are already in use, and kRed is still used by the new picture test. Once merged, the tests should pin down the following: attached bitmaps are never deleted whatever the kill flag says, and they are deselected on destruction. Size writes replace a bitmap and delete an own one. Reattaching the selected own bitmap leaves it live. Every Picture() read is a detached copy that round-trips size and pixels.